This test-support header for building raw vectors includes the korvo writer header but appears to use nothing from it, which drags a needless dependency into every test that includes it. Drop that dependency. Also make clear why `booleans` builds its bool vector the way it does.

This header builds raw test vectors from a `Sequence`: `with_nulls`, `booleans`, and helpers such as `dense_items`. Apart from the standard headers, it includes its own support headers plus korvo/writer.h. The writer include is most likely a leftover, because the helpers produce `RawVector` values and should not need the writer. Before I remove it I still have to confirm that nothing here, and nothing in files that rely on this header pulling it in, uses a writer type. If something does, that file should include the writer directly instead of keeping the dependency here.

In `booleans`, `dense_items(BRISEL_BOOL, nullptr, rows, 0)` passes no data, and the result's `data` is then replaced with a packed bit buffer of `(rows + 7) / 8` bytes. That looks wrong unless you know that `rows` counts stored values and that bool data is held as bits. A one-line comment explains this, and it is clearer than restructuring the helper. The existing tests only need to keep building and passing. Nothing changes in behaviour.